The line-settings code for POSIX serial ports calls the kernel directly: tcgetattr, tcsetattr, the arbitrary-baud-rate ioctl, and the modem-line ioctls. That means nothing about how a device control block is applied can be exercised without a real terminal device. Examples are a refused frame, an odd baud rate, and DTR/RTS handling on devices with or without modem lines. The wanted outcome is that applying line settings goes through the same replaceable system layer the device and platform code use, so tests can run it against a simulated port. The code should also sit in the project's namespace and include layout.

Right now ApplyDeviceControlBlock takes a raw fd. It validates the DCB, reads the termios with tcgetattr, puts it into raw mode and builds the frame and speed. It then writes the settings with tcsetattr and, for a nonstandard speed, calls SetArbitraryBaudRate, which returns its own error number. After that it reads the settings back to check that the kernel took the size, parity and stop bits. Last, it raises or drops DTR/RTS with TIOCMBIS/TIOCMBIC when the device has modem lines. The device and platform code are moving to a TPosixSys object they hold, either the kernel or a simulation. This function would be the one place still reaching the kernel behind that object's back, so a simulated port could never see or refuse a line change.

I'll add a TPosixSys& parameter in front of fd and route each system call through it. GetAttr replaces both tcgetattr calls, SetAttr replaces tcsetattr, SetCustomRate replaces SetArbitraryBaudRate, and SetModemLines and ClearModemLines replace the two ioctls. The function still builds the termios itself. cfmakeraw and cfsetispeed/cfsetospeed only touch a struct in memory, so they stay direct calls. Putting the whole settings step behind the sys object would also work, but then the kernel layer would carry the DCB mapping and the read-back refusal check, and those are exactly what I want tests to cover.

One difference needs care in the custom-rate path. SetArbitraryBaudRate returned an error value, and the old code mapped that value. The sys call follows the same pattern as the rest, nonzero on failure with errno set, so I map errno after it like everywhere else. The kernel implementation of SetCustomRate has to set errno when it fails, or the error code will be wrong. The checks for a refused frame, the RTS handshake exception and the hasModemLines gate stay as they are. The includes move to the serial/posix paths and the code goes inside namespace serial. PosixBaudRate.h is no longer included here. Callers, probably in the device's SetCommState path, have to pass their sys_ along.

Tests against a simulated sys should pin down several things. An invalid DCB returns ERROR_INVALID_PARAMETER before any sys call. A GetAttr or SetAttr failure maps errno. A nonstandard rate reaches SetCustomRate with the exact rate, and a standard rate does not. A simulation that keeps its own frame on read-back produces a refusal. DTR/RTS produce the right set and clear masks, RTS is left alone under handshake, and no modem calls happen when hasModemLines is false.